The per-step constants bundle that the step loop hands around carries three fields that only matter while the loop is being set up: the majorant table's interval width, its interval count, and the summed growth plus electron-electron channel frequency. Nothing downstream needs them once the total majorant is built, yet they sit in the struct as if they were live inputs. This invites misuse and makes the bundle harder to reason about. Please slim the bundle to what the step logic actually consumes, and keep the simulation's behaviour and results exactly the same.

Right now RunSteps fills StepConstants with intervalWidth, copied from s.velocityIntervalWidth, and with intervals, which is s.intervalCount clamped to 1..MAX_TABLE_INTERVALS. It uses both only to call BuildSpeedIntervalIndex and to bound the loop that fills tab.totalMajorant. Each window it also stores growthChannel + electronElectron in k.channels, only to add it to every majorant entry. After that, the struct exposes the prebuilt total array, the speed-interval index, and the two separate channel frequencies. So these three fields are scaffolding that has leaked into a struct other code reads.

I plan to drop intervalWidth, intervals and channels from StepConstants. In their place I use a const local intervals for the clamped count, pass s.velocityIntervalWidth straight to BuildSpeedIntervalIndex, and keep a per-window const local channels for the majorant sum. I could keep the fields and document them as setup-only, but that still lets later code read a stale or half-meaningful value. Making them locals means the compiler rejects any such use. The clamp has to stay exactly as it is, because it guards the table bounds. The channels sum must still be recomputed inside the per-window block, after growthChannel and electronElectron are refreshed, so that each window's total matches what it produced before. I also want to widen the comment on total so it says the growth and electron-electron channels are already folded in, since that knowledge used to live in the removed channels field.

Other code probably reads k.intervals, k.intervalWidth or k.channels, and that still needs a look. Any such reader should switch to total, to speedIntervals, or to the two separate channel fields, and the build will flag whatever I miss. A regression test should fix the RNG seed and check that the tallies and step counters match the values from before the refactor. It should include a case where s.intervalCount lies outside the clamp range.